When a controller reports an output point that it has just switched in response to one of our commands, the change is announced twice. Once comes from the acknowledgement of the write, and again from the IO point change report. Each real change should be announced exactly once. Input changes should still be announced every time they are reported.

Today HandleIOPointChange logs the report and updates the cached bit through gPlugin.SetIOPointBit for points below 16 on modules 1–128. It then finds the unit map, and unless there is no map, no housecode, or the point is 16 or above, it computes a status and announces. It never checks whether the report brings anything new. Writes are now announced when the controller acknowledges them, not at the moment SetIO queues them. So for an output that the controller also reports, the acknowledgement has usually already set the cached bit, and the report announces the same change again.

I will read the cached bit from gPlugin.IOPointStates before calling SetIOPointBit, and note whether the incoming value equals it. If it does and IsOutputPoint says the point is an output for that utype, I return before announcing. I do not suppress repeats for inputs, because each input report is news from the field. Points outside the cached range never count as repeated. A test should show that an output report after an acknowledged write is announced once, and that a repeated input report is announced each time.